The toolbar and browser add-on removal in the uninstall dialog keeps its registry backup as a bare file name. Every step that touches the backup has to pass the name along and remember to write or refresh the backup's description at the right moment. Other modules, such as the service manager and file associations, are moving to a shared backup object that owns its description and writes it out itself. The toolbar run should use that same object, so that its backup is opened, described, filled and finished the same way as everyone else's.

Today `StartRun` clears `toolbarBackup_`, a wide string. If any entry in `others_` needs a registry backup, it asks `AddOnRun_OpenBackup` for a file name, treats an empty name as failure, and hands the name to the toolbar engine through `BackupFile`. `ShowSummary` then calls `Backup_WriteInfo` with the "REMOVED_IE" kind and a count text built from `run.Successes`. It calls `Backup_UpdateInfo` and clears the engine's `BackupFile`. So the description is written twice: once when the backup opens and once in the summary. The update step is easy to forget, and in the summary's case it is done by hand.

`AddOnRun_OpenBackup` now returns a `std::unique_ptr<TRegistryBackupSession>`, or null when the session could not describe itself. The engine interface now takes a non-owning `TRegistryBackupSession* Backup`. Given that, the dialog should own the session as a `unique_ptr` member. Keeping a string alongside the session would leave two sources of truth, so I drop it. Checks for emptiness become null checks. `reset()` replaces `clear()`, and the engine gets `toolbarBackup_.get()`.

In the summary, `Describe(L"REMOVED_IE", text)` takes the place of the hand-written info write and update. The count text is built the same way as before. Ordering matters. The engine's pointer must be set to nullptr before I reset the owning member, otherwise the engine would briefly hold a dangling pointer. Resetting in the summary also closes the session once the run is done, instead of leaving it open until the dialog is destroyed.

The failure path stays as it is. When the session is not described, `toolbarBackupFailed_` is set, `BACKUP_FAILED_TEXT` is shown, and the engine receives nullptr. The header comment already promises that an entry needing a backup is then not removed. A test should check two things. After a toolbar removal, the stored backup restores the entry and carries the "REMOVED_IE" description. When the backup cannot be opened, nothing that needs it is removed. The existing BackupWriters store test already drives the engine with a session and probably covers the first.